The usage-error message and the "Type 'fiberwalk --help' for more information." hint are built by hand in the run report, with the program name hard-coded. They should come from the shared command-line reporting and the program's settings, so that wording and name stay consistent and live in one place.

Right now RunReport::UsageError writes the message to stderr, calls PrintUsageHint, and returns kExitUsage. PrintUsageHint prints the help hint to stdout with "fiberwalk" spelled out and then flushes. TrackingSettings now exposes kProgramName, and the command-line opening code probably has helpers for exactly this. So the name string is duplicated here, and so is the error-plus-hint pattern. I'll have both functions delegate: UsageError returns CommandLineOpening::UsageError(TrackingSettings::kProgramName, message), and PrintUsageHint calls CommandLineOpening::PrintHint with the same name. Keeping the RunReport entry points means callers such as TrackingMasks::Read ("Missing argument(s) for -m2.") don't change.

I still need to check that CommandLineOpening::UsageError writes to stderr, prints the hint to stdout with the flush, and returns kExitUsage, since the old code did all three. A test should pin the stderr text, the exact hint line on stdout, and the exit status for a missing -m2 or -sm argument.